In the workstation (control) form, control ports come out poorly described. A pin with no range of its own gets no minimum or maximum, no port carries a unit or a logarithmic hint, and a default can lie outside the range the port advertises. Hosts also send values out of range or not a number, and these pass straight to the module. Some modules have list settings that only make sense at one choice in this form. I want each module's own profile to shape its ports: units, scales, ranges and settings held at a fixed choice. Host values should stay within the advertised bounds, so workstation hosts get usable knobs.

Right now `LayOutPorts` takes only the pin model and the form. A control pin becomes `Volts` in the control form and `Cv` otherwise. It copies `pin.defaultVolts` and `pin.range` as they are, so `range` is often empty and nothing checks the default against it. A list pin becomes a `Choice` port with all of its choices, the `defaultWord`, and a range spanning the smallest to the largest choice value, worked out inline with `minmax_element`. Nothing about the module beyond its pins reaches the layout. So there is nowhere to say that a control is a frequency in hertz on a log scale, or that a mode switch should stay put in a workstation build.

I'll give `LayOutPorts` an optional module profile pointer, with null meaning "no profile". I'll also pull the control case into a helper. Every control port starts with unit volts and the pin's range, falling back to the full signal range of -10 to 10 V, which is a sample of -1.0 to 1.0. In the control form only, a matching profile control replaces the unit, logarithmic flag and range outright. The CV form keeps plain volts, because modular hosts expect raw signal values. The default is then clamped into whichever range won. That matters most when a profile narrows the range below the pin's own default.

I could leave the range optional and clamp only at run time. But this one layout feeds both the bundle writer and the running wrapper. Settling the range and default here keeps the written turtle file and the runtime in agreement, and it means the writer always has a minimum and maximum to emit. For the same reason I'll factor the choice span into a helper and compute it from the port's final choices, not the pin's.

Fixed settings only apply in the control form. The lookup matches the profile entry's pin name, then looks for a choice whose text equals the profile's choice. If no text matches, it returns null and the port quietly stays an ordinary `Choice` port, so a stale profile doesn't break the plug-in. A fixed port carries just that one choice, its range collapses to a single value, and its default is that choice's value instead of `defaultWord`. The empty-choices guard already runs before any of this, so `front()` and the span helper never see an empty list.

For run time I'll add `ControlValue`. It maps NaN to the port's default, using a self-comparison, and clamps anything else into the port's range if there is one. Elsewhere, `Port` needs `unit`, `logarithmic` and a `Fixed` kind, plus a `Unit` enum. Every caller of `LayOutPorts` needs to pass a profile. That includes the wrapper, which looks up the module id through `DescribeModule`, the test harness and the bundle writer. The writer also has to print units, the logarithmic property and fixed ports, and the wrapper has to hold fixed pins at their choice.

Tests should pin down several things:
- A pin without a range gets ±10 in both forms.
- A default outside the range is clamped.
- A profile control changes unit, log flag and range in the control form but not in the CV form.
- A fixed setting yields a one-choice `Fixed` port with a matching default only in the control form, and falls back to `Choice` when its text matches nothing.
- `ControlValue` returns the default for NaN, clamps at both ends, and passes values through unchanged when a port has no range.